The window's message line is written through several different paths. Some callers pass a source text that the window translates itself, some pass text that is already translated, and some pass a stored message object. Because of this, errors, successes, information and progress are not handled the same way on screen, and the line may or may not be reworded on a language switch.

I want one plain way to show an error, success or information text that is already in the current language. Each message should appear in its own colour, replace a running job's progress bar, and make the progress frame visible even if it was hidden. Progress should be shown on the bar and on the line in the information colour. Whatever the line shows should stay until the next message, including across a language switch, the same way the output details already behave.

Today `showMessage` takes a `CWindowMessage` and keeps it so that `writeMessage` can word it again in the current language. `writeMessage` explicitly leaves visibility alone. `printErrorMessage` takes a `char const*` source marked with `QT_TR_NOOP`, and `printWordedErrorMessage` exists only because already-translated text must not be reworded. Callers have to know which of the three to use, and the progress bar and frame state are probably left to each caller. I will drop the stored message and the rewording. There will be three public helpers taking a `QString` already in the language: error, success and information. There will also be a progress helper that takes `CWindowMessage::SProgress`. All three message helpers go through one private function that receives a pointer to the matching `CProgressBarFrame` writer. That function hides the bar, writes the text in that writer's colour, and shows the frame when it is hidden. A single path keeps this behaviour identical for every kind of message.

Call sites in `prepareAndStartJob` and the other checks switch to `tr(...)`. Messages built with arguments, and failures with result codes, become `CWindowMessage(...).arg(...).text()` or `failure(...).text()`. `retranslate` should probably no longer touch the message line; that still needs a check.

Tests should pin down the following. Each of the three helpers replaces a progress line in its own colour, with the bar gone and the frame shown, whether the frame started hidden or not. Progress text appears in the information colour. A failure carrying two result pairs shows both in the message and in the log. A message on the line stays unchanged after a language switch.